When UTF-8 text ends with a multi-byte sequence that is cut short and followed by a few plain bytes, DecodePage and Utf8ToAnsi can lose those trailing bytes. For example, "\xE6" followed by "a" may come out as a bare "?" rather than "?a", and "<p>a\xE6\n" may lose its newline. Converting the whole text at once, zero terminator included, keeps them. The two functions should agree with that whole-text conversion in every such case, whether the bytes are raw or percent-escaped, so page text and log output do not silently drop characters near the end.

The converter handles ASCII and well-formed two- and three-byte characters itself. Every other stretch goes to MultiByteToWideChar with CP_UTF8 and then to WideCharToMultiByte. The last stretch ends at the end of the input, with nothing after it. A decoder that meets the end of its input inside a sequence may treat all the remaining bytes as part of that sequence, so "\xE6" "a" becomes one replacement. The text as callers have it always ends in a zero byte. Before that zero, the decoder probably ends the sequence at the first byte that cannot continue it, which keeps the "a". My fix, in the converter, is to give the stretch that ends the input its zero byte and then drop the zero's unit from the count. I prefer that to special-casing truncated sequences by hand, because it keeps the layer as the only judge of malformed input.

The reference in this test file has the same blind spot. DecodedAtOnce converts the decoded page with no zero after it, so it would agree with the old behaviour. I need it to append '\0' before the conversion and cut the ANSI result at the first zero. The differential fuzz target's Units helper needs the same change and the matching comment.

The new fixed cases cover several shapes. One is a cut three-byte lead before a newline, raw and percent-escaped. Another is a cut four-byte lead before two letters. A third is a lead and a letter followed by "%00", since the escaped zero is dropped and must not count as an ending. For Utf8ToAnsi I add a lead before a control byte (0x01), a lead and a letter before an embedded zero (output stops at that zero), and a cut four-byte sequence before "\n". Each case should pin down that the bytes after the cut sequence survive.